Full screen today switches the monitor to the configured table size, such as 640x480. The picture is then stretched across whatever shape the panel has, and the monitor blanks while it changes mode. That is why startup waits two seconds. A window can also be sized larger than the desktop's usable area, so it runs under a panel or off the screen. The wanted behaviour: full screen keeps the desktop's own resolution and draws the 4:3 view scaled and centred with black bars around it. A window is cut down to the largest listed size that fits the work area.

Right now try_mode asks video_mode_for for a mode. That function takes the width and height straight from kSizes, indexed by the size setting, with 640x480 as the fallback for an unknown index, and it only asks the desktop for its colour depth. set_gfx_mode then gets that size whether windowed or not. On a 16:9 laptop a full-screen 640x480 is a real mode change, the panel stretches it, and the window is never checked against the space the desktop actually has. make_back_buffer creates its buffer at SCREEN_W by SCREEN_H, and present_by_blit copies all of that to the origin.

I want the mode choice to depend on the desktop as it is at each mode change, because the player may have moved or resized things since startup. So I gather depth, resolution and work area into a Desktop, filled by desktop_now. The work area comes from work_area_read, which is a new header I still need to write and check on X11. A failed get_desktop_resolution leaves the width and height at zero. The new video_mode_on keeps video_mode_for underneath and overrides only the size. Full screen takes the desktop's width and height when both are known. A window gets its size index passed through video_size_that_fits, using the work area or, if that is unknown, the whole screen. When neither is known the setting passes through untouched.

video_size_that_fits keeps the requested size if it fits. Otherwise it picks the widest listed entry that fits, and it skips the banner row, index 7 at 468x60, because that is a different shape and never a sensible fallback. If nothing fits, the answer is index 0. Routing the index through listed_size means an unknown index behaves like the 640x480 fallback, and it is kept if that fits. This should be pinned down in tests:
- a 1024x768 request on a 1366x738 area drops to index 3
- an exact fit is kept
- a width one pixel short drops a step
- the banner is kept when it itself fits
- nothing fitting gives 0
- an unknown index too large gives 1

For drawing, a PictureRect named video_picture records where the frame goes. Windowed, it is the whole screen. Full screen, video_picture_in fits the 640x480 view proportions. If the screen is narrower than 4:3 the width sets the scale, otherwise the height does, and the result is centred with integer division. Tests should check 1366x768 giving x 171 and width 1024, 1280x1024 giving y 32 and height 960, an exact 4:3 screen being covered whole, and a portrait screen. When the picture does not cover the screen, I clear the screen to black once after setting the mode.

Page flipping swaps whole video bitmaps, so it cannot put a picture in the middle of the screen. Flipping is therefore attempted only when the picture is the whole screen, and otherwise the back buffer is used. The back buffer is sized to the picture, not the screen. present_by_blit has to blit to video_picture's position and size. view_fit_output_scale still runs on draw_buffer, so the game scales to the picture.

Elsewhere, main's two-second settle delay and grey clear for full screen become pointless, because the screen keeps its own mode, so they go. I should also check that any other code reading SCREEN_W or SCREEN_H as the drawing size now uses the buffer or video_picture.